When many boxes each cover nearly the whole sphere, covering the grid gets very slow. Clockwise rings read as the rest of the world are one source of such boxes. Each box marks most cells in its own pass. The grid should stay cheap to build in that case, even if it then answers nothing and every query falls back to the walk.

Today cover grows each box by the margin and calls mark on the cell rectangle for every face it touches. mark sets bits and, while lists are kept, appends listings. Once listings pass LIST_ENTRIES_PER_BOX per box plus LIST_ENTRIES_SPARE, drop_lists stops the listing. The bits still get set cell by cell, though. Thousands of world-sized boxes therefore each cost a pass over most cells, and that pass is the real expense. Dropping the lists earlier would not help, because the marking itself is the cost.

I'll keep a running count of marked cells, repeats included, in a new field. I'll also keep a flag set by mark_all. Once the count passes a budget of 64 per box plus 2^24 in all, mark calls mark_all, which fills the bits and drops the lists. cover then returns early, both for later boxes and for the remaining faces of the current box. boxes_ still increments first, so the per-box budget stays consistent. The header comment should explain this fallback.

Tests: 5000 near-sphere boxes should leave keeps_lists false and may_reach true at random points. The existing large-box test probably needs fewer boxes, because at 40 it may now hit the new budget instead of only dropping the lists. That would break its check that a far point is rejected.